Every bulk edit of the item master (code change, field clearing, price change, text replace, paste, cut/copy, undo) repeats the same ending: commit the item-database transaction, then refresh the item grid's table if it is open. Each new bulk operation has to remember that last step. The code-change path and the undo recorder also each repeat the logic that opens the set table over the rows naming an item. I want each of these behaviours in one place, with every operation behaving exactly as it does now.

In the code-change file, `markSetRows` accepts only flag "1" (the item is a set) or "2" (a component). For "2" it switches M9HINSET.DB to the `fHinCD` index. It then opens the table and ranges it on the code. `ItemUndoRecorder::addSetRowsOf` has the same five lines. I'll move them into one `OpenSetRowsNaming` helper next to `ReadSetRow` and `WriteSetRow`, since set rows are already read and written there. Its contract: the table is passed unopened; any flag other than "1" or "2" leaves it closed and returns false, so callers just return. Both callers still need `isSet` for their own loop logic, so they compute it after the helper succeeds.

`ChangeItemCodes` opens a `db::Database::Transaction` on `dbm.DbHin`, does its work in an inner scope with the undo recorder, commits, and then refreshes `dbm.TblHin` if it is active. That trailing refresh is copied into every bulk operation. I'll add an item transaction type that is built from the whole `dbm`, not just `DbHin`, so its `Commit` can probably also do the refresh. Each call site then drops its manual refresh. I prefer this to a free "commit and refresh" function because the construction and scope stay the same as today.

The refusals before the transaction is opened return without committing, so they never reached the refresh and won't now. Every listed operation has to switch over, or one will lose its refresh. Tests should check that an open `TblHin` shows the new codes after `ChangeItemCodes` and after an undo. They should also check that set rows are picked up by set code for "1" and by `fHinCD` for "2", and that any other flag touches no set rows.